The sales-mail tests only cover mail servers that are up for the whole run, or never answer at all. Nothing checks what happens when the server goes away partway through a run and then comes back on the same address. I want a test for that case. While the server is down, the hour that fails should be reported to staff and should not be mailed later. Once the server is back, the next full hour should be mailed exactly once, with no restart of the program. That is how a shop's mail actually fails, so this behaviour should be protected.

The `MailServers` fixture currently does all its work in the constructor. It starts `mail_server.py` with the log file, user, password and optional certificate. It waits for a `READY` line and reads four ports from it. The destructor kills the process. There is no way to take the servers down partway through a test and bring them back. That is exactly what I need to show an hour failing and a later hour succeeding within one run.

I'll split the startup into a private `run()`. The constructor and a new restart method can both call it. For that, the argument list has to outlive the constructor, so I keep it in an `m_arguments` member built in the initializer list. `logFile()` reads `m_dir`, and `m_dir` is declared before `m_arguments`, so it is already constructed when the list is built. The destructor becomes `stop()`, which is public as well, so a test can kill the process and get refused connections.

Restarting has to reuse the same POP3 and SMTP ports. The program under test was probably configured from `pop3Port` and `smtpPort` when the fixture was set up. I could construct a second `MailServers` instead, but it would get fresh ports and a fresh temporary directory. The program would still point at the dead ports, and the log would lose the mails sent before the outage. So the restart passes the old ports through a `MAIL_SERVER_PORTS` environment variable on the same `QProcess`. It also keeps the same log-file argument, so the entries keep building up across both runs.

The Python script has to honour that variable and bind to the given ports. I still need to check that it does, and probably change it. Binding again right after a kill may also need address reuse on the sockets. The restart zeroes both ports before calling `run()`, so `ok()` reflects only whether the new `READY` line arrived. If the restart fails, `ASSERT_TRUE` stops the test instead of letting it run against nothing. The silent and closed ports may come back different, but this test does not use them.

The test first sends the 12:00:01 mails to both addresses and confirms two entries. It then stops the servers and ticks at 13:00:01. Staff should see the POP connection error twice, the notice should close and the pointer should come back.

After clearing the messages and restarting the servers, I tick at 13:30, 14:00:01 and 14:00:03. No message should appear. The log should hold exactly four mails: owner and manager at 12:00:01 and owner and manager at 14:00:01. The 13:00 hour should not be mailed late after the server returns. The second tick at 14:00 should not send a duplicate. The half-hour tick should send nothing. I check header and body together so that the order and the recipients are both fixed. The program is never restarted, so recovery has to come from the running program itself.